In StyleCatch::Step the comment above the backward search for a restart line is two drafts run together. One sentence describes where the slice ends, which is not what that code does, and the result reads as garbled. Each comment should explain the code it sits on, so the next reader of this restyling logic is not misled.

Right now, above the loop that walks back from first to a line where plainRestart holds, there are two overlapping sentences. The second explains that search: the lexer restarted inside a script, a tag or a PHP string may colour on differently than it colours through. The first describes something else entirely: the slice ending after a line that ends in such a state. That belongs to the forward loop further down, the one starting at std::min(at + slice_, validEnd_) and clamping the end line between last + 1 and lines - 1. The code is fine. Only the comments are confused.

I'll keep one sentence above the backward search, reworded to "a state to restart from", so it no longer points back at "such a state" in a sentence that is going away. Then I'll move the slice-end note to just above the forward loop and say why it matters there: the next slice can restart where the lexer reads nothing further back. No logic, bounds or calls change, so behaviour stays the same and no new test is needed. Existing restyling tests should still pass unchanged.